When the configuration sheet changes the measurement units or the calibration, the station has nothing that applies those changes. The open test is not converted, the controller keeps its old set points and limits, and the measurement code never learns about new calibration values. Unit and calibration changes should take effect on the running station right away. A change that requires the device to be set up again should first stop any running test.

Right now the station can reload its remote settings and recreate its driver from the stored controller selection, and that is all it offers the configuration sheet. The frame used to open the sheet only on its Configuration page. Afterwards it reloaded the remote settings and recreated the driver if the controller selection had changed. Units and calibration were stored and nothing else happened. I am giving the station a ChangeUnits entry point. It stops any running test, swaps the stored choices and factors, converts the open document from the old factors to the new ones, and recreates the driver so set points and limits go out in the new units. Documents the front end holds separately it converts itself, through its own DataDocuments list.

For calibration I am adding a publisher rather than having the station call into the measurement device directly. The device subscribes and hears of every accepted change. The publisher starts from the calibration already in the settings. Because it is declared after the station's context, that value is ready when the publisher is built. ChangeCalibration stops the test only when an excitation (IEPE) flag changed, because only that case forces the device to be set up again. Tests should check that a units change converts the open document by the old-to-new ratio and recreates the driver. They should also check that listeners receive the iepeChanged flag unaltered, and that a calibration change which leaves IEPE as it was does not stop a running test.